The collision checker's broad phase, meaning the axis-aligned bounds around a posed box, the test for whether two such bounds meet, and the grid that finds candidate pairs, has no direct tests. It is covered only through whole collision runs, so a slip in the bounds, an off-by-one at a shared face, or a box reported twice or missed by the grid would show up late or not at all. I want the broad phase pinned down on its own with hand-worked cases. Touching bounds (a shared face, edge or corner) must count as meeting. The test files also keep re-declaring the same command-line runner and degree constant, and that duplication should go.

Today the collision test file declares its own DEG constant and a small RunResult struct with a run() wrapper around run_export that captures status, out and err. Other test files carry their own versions of the same thing, such as an Outcome/export_file pair and inline cross and dot arithmetic. The broad phase is only exercised indirectly, through --check and --ranges on whole files. The header also uses its own Aabb struct for bounds, while the rest of the code already has a Cuboid with lo and hi.

I am folding the bounds type into Cuboid. aabb_of will return a Cuboid, and the overlap test will become cuboids_touch with a doc comment that says plainly what it means: no axis has a gap, so closed boxes that share only a face, edge or corner still touch. BoxGrid's constructor, query and cell_range move to Cuboid as well. Keeping a second struct with identical fields would only invite conversions. The tests then need no new type, and the broad phase reads the same way as the rest of the geometry.

For the tests, I start with aabb_of. A box turned a quarter turn about z, centred at (1, 2, 3) with half sizes 2, 1 and 0.5, has exact bounds (0, 0, 2.5) to (2, 4, 3.5), so exact equality is fair. A unit cube turned 45 degrees reaches sqrt 2 / 2 in x and y. That checks that each half extent sums half sizes times the absolute axis components, not just the largest one. It needs a near comparison at 1e-15, while z stays exactly 0.5. For cuboids_touch, a table against the unit cube covers overlap, shared face, edge and corner, containment, a hair's gap at 1.000001, a box wholly below, and a gap in y. Every case is run in both argument orders, because symmetry is easy to break.

The grid has the most edge cases. Boxes in a few cells go through the cell lists, boxes too big or too far out go through the everywhere_ list, and the stamp_/round_ mechanism has to keep a box spanning many cells from being visited twice. My setup is a 12 by 9 lattice of boxes whose tops rise with x, one box covering the whole layout, and one tall box that runs out past the grid's y range. Each query region is compared against a brute-force scan using the same closed inequality. Every region is queried twice, so a stale stamp on the second round would show. The regions are a single point at a lattice corner, a mid-sized block, everything, something off the grid, a thin slice in z that leaves out the low boxes and the flat big box, and a point far up in y that only the tall box reaches.

Brute force alone could agree with a wrong expectation of my own, so I also check a few regions by hand. With lattice indices at x times 9 plus y, the corner point should find box 10 and the big box at 108. The off-grid region finds nothing. The far-up point finds only index 109, and I count it so that any other hit would stand out.

The remaining work is mechanical. The command-line tests switch to the shared export_run/ExportRun and DEG from the support header, and the per-file helpers are deleted. The support header has to provide these, along with count_of, cross, dot and minus for the writer tests. The expected outputs of the --check and --ranges tests stay the same. Any other code that still names Aabb or aabbs_overlap needs a look and an update.